Reading the TCP listener table and finding which processes hold a given socket currently live inside the port-occupant platform calls, and they only cover IPv4. On Linux that means /proc/net/tcp and a walk of /proc/<pid>/fd; on Windows it means the IPv4 GetExtendedTcpTable listener table. Other parts of the project need the same information, including IPv6 listeners, and they should not have to copy this code. The listener table and the socket-holder check should be available as a shared platform facility for both address families. Occupant inspection should keep behaving exactly as it does now, still IPv4 only.

Right now the Linux occupant file does two jobs that are not really about occupants. First, ReadTCP4ListenerTable checks the context, reads /proc/net/tcp whole up to a local kMaxProcFile cap, and checks the context again. Second, SocketInodeHolders walks /proc. For each numeric entry that passes a local ValidPID, it opens that process's fd directory and readlinkats each non-dot entry into a 64-byte buffer. It compares the result against a prebuilt "socket:[inode]" string and stops at the first match. The Windows counterpart keeps its own lazily bound GetExtendedTcpTable and the TCP_TABLE_OWNER_PID_LISTENER constants. All of this is IPv4-only and hidden behind the occupant header.

I want the table reading in its own listener_table component that takes an address family, so an IPv6 reader sits next to the IPv4 one. I also want the check "does this process hold a socket" in that component, so other callers can use it. A local copy would be simpler, but the same /proc/net/tcp parsing and fd walk would then exist twice, and an IPv6 variant would make three. The occupant header stops declaring ReadTCP4ListenerTable. Its comment should say the table comes through listener_table.h, and the SocketInodeHolders comment should refer to ProcessHoldsSocket's rule instead of spelling out the fd links. kMaxProcFile and ValidPID move into posix_util as shared inline definitions, because the new component needs them too. That also needs climits and the fixed-width headers there, and lets this file drop fcntl.h and limits.h.

In SocketInodeHolders, the inner loop becomes a call to ProcessHoldsSocket with a predicate on the inode number, not a fixed string. A predicate lets a later caller match several inodes in one pass. The outer loop stays as it is: the directory walk, the context test between processes, and the final failure return. The skip rule must also hold. A process that has exited, or whose fd directory belongs to another user, is passed over rather than failing the whole search. So I count a holder only when the result is ok and true, and I drop any error silently, as the old opendir failure was dropped. Each pid is still added at most once.

In the occupant native source I keep behaviour fixed with a small ReadTCP4Table wrapper that asks for the IPv4 family. The comment there notes the Windows rule: two calls, no retry, and a table that changes mid-read names no holder. The Windows occupant file loses its table binding for the same reason.

Tests should fix the new decoders rather than the moved code. The Windows IPv6 owner-PID layout has to decode correctly. The port stored in network order is read with both bytes differing, so a swapped port is caught. Non-listening states are flagged. Row counts that disagree with the buffer size, truncated headers, and an IPv4-sized row read as IPv6 should all give a malformed-table error. /proc/net/tcp6 lines, including malformed ones, need tests as well. Existing occupant tests should pass unchanged, since the IPv4 path and the holder rule are the same.